Decoding UTF-16 hex text from the store into UTF-8 is slower than it should be, and it runs over most of the bytes written during a refresh. Today every string is first converted into a temporary array of UTF-16 units, and only then turned into UTF-8. Each hex digit is also classified through a chain of range comparisons. Please make `decodeUtf16Hex` faster and cut its extra allocation. Its observable behaviour must stay the same: surrogate pairs combine, lone surrogates still become U+FFFD, and malformed input (a bad length or a non-hex digit) still returns false.

Right now `decodeUtf16Hex` runs in two passes. The first pass steps through the hex string four characters at a time. It calls `hexValue` on each character, which is a chain of range checks, and builds a `std::vector<char16_t>` in which the first two digits form the low byte and the last two form the high byte. The second pass walks that vector, joins a high surrogate with a following low surrogate, and sends everything else through `detail::appendUtf8`. Because the store sends every text as hex, this function sits on the hot path. The per-call vector allocation, the second loop, and the branchy digit lookup all cost time without doing anything the output needs.

My plan is to merge the two passes into one and decode each unit only when I reach it. For digit classification I'll use a 256-entry `constexpr` table built by a lambda at compile time. Hex digits map to 0–15 and every other byte maps to -1. A small helper reads four digits, ORs the four values together, and reports failure if the result is negative. This is one check per unit, not one per digit. Otherwise it assembles `(d0<<4|d1) | (d2<<4|d3)<<8`, which keeps the existing low-byte-first order. The helper returns `long`, so -1 stands apart from every real unit in 0..0xFFFF. Nothing else in the file uses `hexValue`, so I can delete it, though it is worth grepping to make sure.

I also considered keeping the vector and only swapping in the table lookup. That would still allocate and still scan twice. Since a pair only ever needs to see one unit ahead, decoding the next unit on demand is simpler and needs no buffer. I'm adding an ASCII fast path as well: a unit below 0x80 is pushed straight into `utf8` without calling `appendUtf8`. That is the common case for this kind of data.

The change in order of operations needs attention. The old code validated every digit before it wrote any output. The new code can return false after it has already appended some characters. The function clears `utf8` at the start and callers should treat false as failure, but I should check whether any caller reads `utf8` after a false return. Lookahead needs care too. When a high surrogate is followed by a unit that isn't hex, the function returns false. That matches the old result, because the old first pass would have rejected the whole string anyway. When a high surrogate is followed by a valid non-low-surrogate unit, I fall through, emit the high surrogate alone (which `appendUtf8` turns into U+FFFD), and do not advance `i`. The next unit then gets decoded again on the following iteration, which is correct. A high surrogate in the last position falls through in the same way because of the `i + 1 < count` guard. The length check `% 4 != 0` stays as it is.

The reserve now uses `count`, the same figure the old code used (`units.size()`). It's a lower bound for non-ASCII text and exact for ASCII, which is fine.

Tests should cover these cases: plain ASCII; a BMP character that needs two and three UTF-8 bytes; a valid surrogate pair that becomes a four-byte sequence; a lone high surrogate at the end; a high surrogate followed by an ordinary character, where both must be emitted with the first as U+FFFD; a lone low surrogate; uppercase and lowercase hex digits; a non-hex digit in the first unit, in a middle unit, and in the unit right after a high surrogate, each returning false; a length that isn't a multiple of four; and an empty input, which should give an empty string and true. It would also help to compare the output against the old implementation over a randomized corpus.